The recording screen shows only a breathing dot, the running time and a Stop button. While recording, I can't tell which output is being captured or whether any sound is arriving. Nothing warns me when the disk is about to fill up, and I can't pause. The screen should name the output being recorded and show the last few seconds of sound with a live level. It should say when nothing is playing yet and warn when little disk space is left. It should also offer Pause/Resume, from a button and from the keyboard, without making an accidental stop easy.

Today the view's constructor takes only a parent. It lays out a PulsingDot, an elapsed-time label and a default Stop button, and emits stopRequested when Stop is clicked. It has no link to the recorder, so it can't show anything about the audio itself. ContentView builds it with no arguments, and the recorder's elapsed time is pushed in through setElapsedText. The root need is for the view to see the recorder's state. I'll pass it a SystemAudioRecorder reference in the constructor and keep it as a member. ContentView then changes to pass the recorder when it builds the view.

The recorder already exposes signals (levelChanged, isPausedChanged, outputNameChanged, isCapturingSilenceChanged, isLowOnSpaceChanged) and a peakHistory. I'll bind to those directly rather than have ContentView relay each one. Relaying would spread recording-screen concerns into ContentView and duplicate state. The level goes straight into a LevelMeter via setLevel. The waveform is a new LiveWaveformView that takes the shared peak history once and polls it at display pace. It needs no per-sample signals.

For text I use two labels. One names the output ("Recording “…”"), or is empty if there is no name. The other is a status line with a fixed priority: the low-space warning first, since it predicts the recording will stop by itself, then the silence hint, otherwise cleared. One showStatus slot recomputes both labels from the recorder and is connected to all three change signals, so the order of signals never matters. The status label keeps a minimum height of two lines and a fixed width, so the buttons don't jump when a message appears or disappears. The waveform and meter share the same width.

Pause is a bordered button next to Stop, centred together in a row. It toggles recorder_.setPaused(!isPaused()). Its look follows isPausedChanged rather than the click, so the label, accessible name and icon always match the recorder, even if something else pauses it. showPaused also tells the dot to rest, which needs a new PulsingDot::setPaused. That method stops the animation and resets the pulse. On resume it restarts only if the dot is visible, and showEvent must not restart a paused dot. Keyboard: Ctrl+P and Space both click the pause button through QShortcuts. The pause button has NoFocus, and Stop stays the default. Because Space is taken by a shortcut, a stray Space never activates a focused Stop button. Matching the Pause button's minimum height to Stop's sizeHint keeps the row even.

Edge cases: an empty output name gives an empty output label, and the silence hint would then read with empty quotes. That is probably fine, because silence detection implies an output, but it still needs a look. Starting in a paused state is handled by calling showPaused and showStatus at the end of the constructor.

Tests should pin down several things. outputText and statusText must follow the recorder's signals and respect the priority. The pause button's text and the dot's pulsing state must flip with isPausedChanged. Space and Ctrl+P must toggle pause and never stop the recording. The meter must get the level. I'll expose pauseButton(), dot(), meter(), outputText() and statusText() for those tests.